The virtual bench can inject faults into its serial devices: silent, garbage, vanish, stall, slow and wrong rate. The simulated analog board ignores all of them. A test therefore cannot show how the host copes when the USB analog board misbehaves. The board should follow the same faults, set per world, so every board built on that world behaves the same way.

Today SimAnalogBoard only knows the unplugged_ switch. Listed, OnOpen, SetBitMode, Read and Write all check that flag alone. Read waits until the queue holds count bytes or the read time-out passes, then copies the bytes out unchanged. The serial devices get their faults from a line wrapper around each device, in front of its pty. The board has no line like that, so it has to consult the faults itself. I'll hold a reference to the world's BoardFaults. That way any board made on the world follows them, not only the bench's own. A Gone helper, used with mutex_ held, covers both the unplug switch and the vanish fault. A CallComing helper counts each Read and Write as one request so that request-counted faults such as stall can trigger.

In Read, silent clears the queue. Slow holds back any answer until its delay has passed. If the read time-out expires first, the read returns FT_OK with nothing. The copied bytes go through FilterOutput so garbage can corrupt them. CallComing must run before mutex_ is taken, since the faults object has its own lock. Tests should pin down that vanish delists the board and fails open and I/O calls, and that slow yields zero bytes within a short time-out.